Several small frictions trip up people using the command line. The help's examples don't match the system the program is running on, and subcommand help doesn't show examples that fit that subcommand. `--dialect ESP` is rejected, even though the window and people write dialect names in capitals. A folder pasted with Explorer's "copy as path" keeps its double quotes through some shells and is reported as missing. Failed restores are printed to standard output as a bare "恢复失败" with no reason given. Each of these should just work, or say clearly what went wrong.

Today the dialect option's transform passes the argument straight to `dialectFromId`. Only the lowercase ids esp, jixian and gt are accepted, so `--dialect ESP` fails with "脚本类型只能是 …, 不能是 ESP". I want to lowercase ASCII letters before the lookup and leave every other byte alone, so a GBK or UTF-8 name is not touched. The error message should still echo what the user typed. That means the existing bad-arguments case that uses "ESP" no longer fails. It needs an input that is still invalid in any case, such as "ESP脚本", which also checks that the non-ASCII part comes back unchanged. The new test should try several casings (ESP, Esp, JIXIAN, Gt) for both `rules` and `convert -d`. It should compare the output against the lowercase id, not against fixed text.

For quoted folders, `runCommand` calls `pathFromArgument` on the raw argument. A pasted `"D:\服务端"` therefore arrives with its quotes and is reported as "目录不存在" with the quotes in the name. I could always strip a surrounding pair of quotes, but a POSIX name may really contain them. So I only strip them when the argument is at least two characters, starts and ends with a double quote, and the quoted name itself does not exist. The convert file argument goes through the same helper, so `convert` accepts the same paste.

One subtle point is the error message when the unquoted folder is also missing or is a file. The message should name the stripped path, because that is what the user meant. The test should pin down three things. A quoted tree must produce output, error and exit code identical to the plain one. A quoted missing folder must give "目录不存在: " plus the path without quotes, with exit code 2. A quoted file must give "不是目录: " in the same form.

Restore currently writes each failure line to standard output with only "恢复失败", and the reason is lost. The restore log lines probably already carry a reason. I plan to give `LogLine` a `withReason()` so the command line can print "恢复失败: 备份已不存在: <backup>" or "恢复失败: 文件已不存在". The window keeps showing the plain text. Failures go to standard error with the "qxconvert: " prefix, in log order, and standard output keeps only the closing "全部恢复完成" and count lines. The "在转换后被改动，未恢复" case moves to standard error the same way. Its test checks only the first error line, because the `restore --force` hint follows it there.

The refusal for a tree already in use currently prefixes "qxconvert: " onto the log line. It should read the way the window's log does, like the run's other failures, so that prefix goes away. The output test for a second run on the same tree has to change to match.

For help, the examples should come from one place that knows the host shell and program name, probably a new examples header providing `hostExampleShell`, `helpExamples` and `exampleProgram`. The top-level help lists its examples followed by "每个子命令的用法: <program> <子命令> --help", and each subcommand embeds its own block. The test asserts that exact text occurs for convert, run, restore, rules and the top level on whatever host it runs on, so it does not hardcode one platform. Since the Windows form likely shows a .exe program name, "exe" joins the allowed Latin words in the one-language help check.